The processor's source file mixes plugin state save/restore with audio processing and plugin creation. I want host session saving and loading kept in its own place so it can be maintained and extended on its own, while saved sessions and parameter values keep restoring exactly as they do now.

Right now getStateInformation copies the apvts state, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads the XML back with getXmlFromBinary and calls replaceState only when the root tag matches apvts.state.getType(), so blobs that fail to parse or carry a foreign tag are ignored. That is the behaviour hosts depend on, and it must survive the move exactly, including the silent rejection of mismatched data.

I am taking both definitions out of this file rather than wrapping them in a helper called from here. They are probably pure virtual in juce::AudioProcessor, so they still have to be defined exactly once in another translation unit, with the header declarations kept. Otherwise the class turns abstract and createPluginFilter stops compiling, or the link fails. Whatever new file holds them also needs adding to the build. A test should save state, change some parameters, restore, and check the original values come back. It should also check that a blob with the wrong root tag, or bytes that are not XML, leaves the current state untouched.